When Dalvex starts with no display (no DISPLAY or WAYLAND_DISPLAY), for example from a cron job without DALVEX_BATCH=1, it can hang on a message box that nobody sees, or abort inside Qt when no list file is given. A headless run with a list should behave as a batch run and end by itself. A headless start without a list should print one clear line and exit with status 2. The usage text should describe this.

At present main calls dalvex::chooseOffscreenWhenHeadless(argc > 1) before QApplication is built. That only picks the offscreen platform. Whether messages turn into stderr lines still depends on DALVEX_BATCH. A crontab line without that variable can therefore block on an invisible box. An interactive start with no display and no platform chosen gets no offscreen platform, so Qt aborts when it has nothing to connect to. I'm replacing the yes/no choice with a three-way start mode: unattended, needs display, or as usual. A run with a list and no display becomes unattended, as with DALVEX_BATCH=1. A start without a list and without a display stops before QApplication. It prints kNeedsDisplayLine on stderr and returns kNeedsDisplayStatus, which is 2, the same status as "another copy runs".

Edge cases: if the user set QT_QPA_PLATFORM to offscreen or minimal, that choice is respected and the start goes as usual. Display-needing platforms such as xcb or wayland-egl still count as having no display. Tests should pin down the mode table, the exact stderr line, the fact that no LOG.txt is written, and that a headless run without the batch setting still ends with status 1. The usage text needs the new rule and the extra meaning of status 2.